The skinned form strips the window's own caption and draws its own title bar and frame, but it has no menu bar. A main menu placed on a skinned form therefore has nowhere to appear. A skinned form with a main menu should show a menu bar under its title bar, with one button per top-level item, drawn in the form's or menu's look. Clicking a button should open that item's sub-menu just below it. The menu's shortcuts should work while the form is active. Captions and enabled states should stay current, and the bar should disappear when the menu is taken away.

Today TscForm removes the caption bit, puts a title bar at its top, paints the frame from the look's colours and rounds the corners. The header even says it has no menu bar. AppMessage reacts to the key that opens the title bar's own menu and to nothing else, so a main menu's shortcuts are never looked at either. The test expects the form's own Menu() to stay nullptr, so the native window menu is not the route. It would not fit under a skinned caption anyway. The menu has to be shown by the skinned form itself.

I want a tool bar on the form, subclassed as TscMenuBar so it carries a pointer back to its TscForm. It should have one flat, auto-sized, caption-showing button per top-level item, each bound with SetMenuItem. That way the button opens its item's sub-menu below itself. Building a custom control that lays out captions and tracks popups would repeat what the tool bar already does: it arranges buttons, wraps and offers custom-draw events. RebuildMenuBar creates the bar lazily, turns AutoSize off while it frees the old buttons, and creates the new ones from last to first. It keeps them in item order and parents them afterwards, then turns AutoSize back on. UpdateMenuBarButtons copies each item's caption and enabled state onto its button. The menu side probably has to call it when an item changes, so that path needs a look.

The look is handled by the custom-draw handlers, and the bar's own button drawing is always suppressed. MenuLook prefers the style and theme of the menu when it is a TscMainMenu and otherwise uses the form's own. Hot and selected buttons get the selected background, border and font colours; under MacOS they get a stretched selection bitmap instead. Disabled buttons are drawn grey (0x808080). The background is only replaced for MacOS, with a bar bitmap. The bar colour comes from the theme's menu-bar colour when one is set. Otherwise two particular control-font values map to fixed blues, and anything else falls back to the form colour. Built-in styles use the form colour. SetUIStyle also pushes the theme and style to a skinned menu so both agree.

Lifetimes need care. The form takes a free notification on the menu, so an opRemove of the menu clears FMenu and rebuilds, which frees the bar. An opRemove of the bar clears FMenuBar. SetMenu detaches any previous menu's back-pointer and notification before taking the new one. The destructor does the same. FDestroying keeps RebuildMenuBar from running during teardown. SetMenu does nothing on an inert second TscForm without a skinned form. TscMainMenu needs the SkinForm back-pointer, UseSystemFont, and access to its style and theme. The header's description should stop saying "no menu bar".

Shortcuts go through AppMessage. On WM_KEYDOWN or WM_SYSKEYDOWN, when there is a menu and the form is the active one, I build a ShortCut from the key and the Shift, Ctrl and Alt states and return what the menu's IsShortCut says. Returning its result means a handled key is consumed and any other key passes on.

The test should build a skinned menu with File (Open, Save on Ctrl+S), a disabled Edit and Help. It should check that the bar exists and that Menu() is the skinned menu while the form's own Menu() stays nullptr. It should check three buttons, with Edit disabled, a bar top equal to the title bar's height and a height of 22. Clicking the first button must open a popup whose top-left is the button's bottom-left on screen, and choosing Open must run it. Ctrl+S must run Save. Renaming Help must show on its button, and SetMenu(nullptr) must remove the bar. The every-look drawing test should also get a menu, so each look paints the bar.